When the far end of an answered call hangs up, its media usually closes a moment before its BYE arrives. Today the first media failure ends the call at once with the media's cause, such as "WebRTC Error", and the system as originator. So an ordinary remote hang-up is reported as a media failure, and the BYE that follows no longer counts as the end. An answered call should survive a brief media end long enough for a following BYE to end it normally, with a remote originator and a "Terminated" cause. Media that ends without any BYE should still end the call as a failure.

Right now the constructor connects MediaSession::failed to a lambda. Unless the call has already ended, the lambda logs a warning and calls endCall(std::nullopt, cause) straight away, whatever the phase. For a Confirmed call, this means a far end that tears down its media just before sending BYE gets the call ended by the system with the media's cause. The proper BYE then arrives for a call that is already over, so the end reason is wrong. I want the Confirmed case to wait. If a BYE arrives within a grace period, the normal BYE handling ends the call. Only if nothing comes do I end it with the media's cause.

I'll move the handler into a member function, onMediaFailed. For phases other than Confirmed, or when there is no agent_, it keeps today's immediate endCall, because ringing or starting calls have no BYE to wait for. For Confirmed it arms a timer through agent_->clock_->after, lasting a new SipTimings value, mediaEndGraceMs, defaulting to 2000. Going through the injectable clock rather than a QTimer lets tests advance time deterministically. The callback captures a weak_ptr, so an expired call is ignored. A second failure while the timer is pending only logs its warning and does not arm another timer. The timer id goes in a new mediaEndTimer_ member. Both finish and terminateSilently must cancel it and reset it to 0. Otherwise a call ended by BYE would later have endCall called on it again and might hang up twice.

Tests need two changes. The existing media-failure test has an "answered" phase. There it should check that no BYE goes out and the call has not ended before the clock advances by the grace period. After that it expects the media cause with a system originator. A new test sends the BYE one millisecond before the grace runs out. It should find the call Ended with cause "Terminated" and a remote originator. Advancing past the grace period afterwards must send no BYE, and the last state must still be Ended.